When the runtime folder for shared objects cannot be used, the rig fails with only an access-denied or errno-based error code. The folder might be missing, not be a folder, belong to another user, or be open to other users. The user gets no explanation and cannot tell which folder is involved or how to fix it. We want a single plain message on stderr per process. It should name the folder, say what is wrong with it (the owning uid, or the mode), and say how to fix it. It should also be possible to ask for that explanation without opening anything.

Today `runtimeDirectory` picks the folder. It uses RIG_RUNTIME_DIR if set, otherwise /dev/shm, with a fallback to /tmp/liveloop-rig-<euid> when /dev/shm is not a directory. It then makes the folder with mode 0700 and checks it with lstat. If mkdir fails for any reason other than EEXIST, it returns an empty string with an errno-based error. One combined condition rejects a non-folder, a foreign owner, or any group/other permission bits, all as ERROR_ACCESS_DENIED. The caller only sees the code, and every named object in the process fails the same way with no hint of the cause.

I want to keep the same decisions and the same error codes while recording why each one is made. So I move the logic into a checker in an anonymous namespace that takes an extra `why` string. I split the combined lstat condition into three checks so each can say something precise. The not-a-folder message covers a failed lstat too. The foreign-owner message gives the owning uid. The open-to-others message gives the mode, formatted as four octal digits with snprintf. Every message except the mkdir failure ends with the same fix: chmod 700 on the folder, or point RIG_RUNTIME_DIR at one. The mkdir failure instead carries strerror(errno). The public `runtimeDirectory(LONG*)` keeps its signature, so existing callers are unaffected.

Printing is the part that needs care. Every shared object goes through `runtimeDirectory`, so printing on every failure would flood stderr. I use a function-local static `std::atomic<bool>` with exchange. That makes the message print once per process, even when several threads race to open objects. I don't cache the result itself, because the folder may be fixed while the process runs, and a later call should see that. Separately, `runtimeDirectoryProblem()` runs the checker and returns only the explanation, empty when the folder is fine. A diagnostic or start-up path can then report it on its own terms without touching the once-only stderr line. The header needs a declaration for it, and callers that want to show it still need a look. The checker may create the folder as a side effect, just as before.

Tests should cover each case: a folder owned by us with mode 0755 gives a message with "mode 0755"; a regular file at RIG_RUNTIME_DIR gives "is not a folder"; an unmakeable path gives the strerror text; a proper 0700 folder gives an empty problem string and a non-empty directory. They should also check that repeated failing calls print the stderr line only once.